The command-line tests for moxsec each carry their own copy of the same plumbing: a private temporary root, the sample-install script run in `init()`, and a hand-written helper that starts moxsec with `--root`, waits, and hands back its exit code and output. The copies have drifted. They use different timeouts, different ways to return output, and different handling of crashed or killed runs. The trust test should use one shared harness with the backup test and any later ones. Its checks must stay the same: kills at random times, a strict JSON listing, and no leftover hidden names.

Right now the trust test owns a `std::unique_ptr<QTemporaryDir>`. In `init()` it runs `MOX_SAMPLE_SCRIPT` through bash and requires a zero exit within 30000 ms. It builds pki paths by hand under `/mox/OpcUa/pki/`. Its `moxsec` starts the binary with `--root` and the temporary path. If `killAfterMs >= 0` and the process has not finished by then, it sends SIGKILL with `::kill`. It then waits up to `limitMs` (60000 by default, 20000 from `listing()`) and returns -1 on a timeout or a non-normal exit. Output comes back through an optional `QByteArray*`. The backup test repeats nearly all of this with a 30000 ms wait and separate `out`/`err` pointers. Its version checks only `exitCode()` and never the exit status, so a crash there would not reliably read as -1.

The duplication is the problem. Each new CLI test file would copy the process handling again, and the copies already disagree on how a killed run is reported. I want one base class, `MoxsecFixture`, that both tests inherit instead of `QObject`. It owns the temporary root, does the sample install in its own `init()`, offers `path()` for locations under the installed tree, and provides a `moxsec` that returns a small `Run` with `exitCode`, `out` and `err`. The backup test's `readAll` and `write` helpers move there too. The trust test also benefits because its `init()` still creates the folders right after the shared setup.

I keep a thin `moxsec` in the trust test on purpose. Almost every call site there only needs the exit code, and the two racing loops pass a random kill delay. A wrapper that takes `killAfterMs` directly and returns `.exitCode` lets those lines drop the `nullptr` placeholder. It forwards to `MoxsecFixture::moxsec(arguments, {}, {}, killAfterMs)`, leaving the two middle parameters empty. The other option was to call the fixture everywhere and unpack `Run` at each site. That adds noise to a test whose point is the race, not the plumbing. `listing()` is the one place that needs stdout, so it calls the fixture directly and unpacks with `const auto [code, out, err]`. That relies on `Run` being a plain aggregate with those three members in that order, which I need to make sure of.

There are edge cases to watch. A killed run must still come back as -1 and not as some exit code, because the loops throw the result away but the fixture should not hang or leak a process when SIGKILL lands. `listing()` used a tighter 20000 ms limit. After the change it gets whatever limit the fixture applies, which still needs a look so a stuck listing fails quickly enough. The `pki()` helper becomes `path("OpcUa/pki/" + relative)`, so `path()` must resolve under the `mox` directory the install script creates, just as the old string concatenation did.

Some includes go away: `QProcess`, `QTemporaryDir`, `QDirIterator`, `<csignal>` and `<fcntl.h>`. `hidden()` probably still walks the folders with a directory iterator, so I need to confirm that whatever it uses comes in through the fixture header. If it does not, the include has to stay. `<unistd.h>` remains. The backup test changes in the same way: its `init()` calls the fixture and compares `.exitCode`, and its assertions read `run.err` and `run.out`.

The tests themselves should keep pinning what they pin today. After random kills during import, accept and reject, no hidden names remain. The listing parses as strict JSON with no "failed" or empty-thumbprint entries. Every certificate ends up in either trusted or rejected. Seeds stay in the failure messages. The fixture's contract also needs holding to: a run killed by a signal reports -1, a normal exit passes its code through, and stdout and stderr both come back intact.